When the program is ended from outside, by a logout's or shutdown's SIGTERM, a closed terminal's SIGHUP or Ctrl+C, the open job with unsaved changes is lost without being asked about. It should behave as Exit does. Yes saves and ends, No ends without the change, and Cancel keeps the program running. A repeat of the same signal while the question is up should neither end the program nor ask again.

Today MainMenu::endProgram is private. It walks jobWorksheets(), takes each loaded, visible JobWorksheet and calls mayDropJob(); if any refuses, it returns false, and otherwise it calls m_endProgram. The signal handling in main() cannot reach that question, and it has no way to ask whether ending would lose work without raising a dialog. So I am making endProgram public and splitting it. mayEndProgram asks the question alone. endLosesWork() is a const check that asks nothing, so a signal handler can decide without prompting. Both share a small helper, worksheetsOnScreen(), that collects the visible worksheets, so the visibility rule is written once. For the check I am promoting leavingLosesData() to a pure virtual on the job-worksheet interface. That means every implementer, including the test stub that returns false, must now provide it.

The edge case is a signal arriving while the unsaved-data dialog is already up. It must not stack a second question or end the program. That guard probably belongs in the signal-side code, which still needs a look. A test should run the program in a child process and send the signal for each answer. It should confirm Yes saves and ends, No ends, Cancel prints "stayed", and a second signal during the dialog leaves exactly one "asked".